The MIDI-only backends, the synth backend and the ALSA backend, each repeat the same do-nothing wave stubs: a SetFormat that returns false, plus empty PlayWave and SetWaveParams. I want that behaviour defined once and shared, so a new MIDI-only backend doesn't have to copy it and the copies can't drift apart.

Right now CSynthBackend derives directly from CPVBackend. It overrides SetFormat to return false and leaves PlayWave and SetWaveParams empty, because its devices are MIDI outputs and have no wave format or waves. CAlsaBackend carries the same three stubs word for word. My plan is an intermediate class, CPVMidiBackend, derived from CPVBackend, that holds these three defaults. Both backends then derive from it and drop their copies.

I'm keeping StopWaves out of the shared class. Synth's version is empty, but ALSA's does real work with the tag, so it stays an override in each backend. The behaviour has to stay identical: SetFormat still returns false and the wave calls still do nothing. I'll probably also check the other backends for the same pattern. A test should confirm that the synth backend still rejects SetFormat, and that PlayWave and SetWaveParams on it are harmless no-ops.